The request search, like the sonologist, patient and outpatient lookups, always runs on the login's current global connection rather than on the one the result sheet was opened with. Once the user locks and unlocks, these lookups may land on a different connection than the sheet's store. Each lookup should run on the connection of the sheet that uses it.

Right now clsRequestSearch::Validate fetches SQLConnection() itself. It uses that connection for the first procedure call and again for the re-query after a pick in frmSearchRequest. ResultSheet builds its ResultStore from SQLConnection() at construction, so a search made later can drift onto a different connection than the store's. clsLoadExam tried to solve this with an optional pointer that falls back to the global connection, but that keeps two behaviours in play. I'd rather require a db::Connection& in an explicit constructor and hold it as a reference member. That way every caller has to pick a connection on purpose.

The class header only forward-declares db::Connection, and the .cpp drops its common/Globals.h include. ResultSheet gains a connection_ member. It is initialised before store_, which depends on member order, so store_ and searchRequest share it. Every other construction of clsRequestSearch probably still needs a look so it passes a connection. A test should check that both the direct query and the post-pick re-query go through the supplied connection.